The dictionary parameter's typed accessors (GetDict, GetMem, GetSeq, GetAny, GetString, GetDec, GetInt, GetType) and its Insert/Set value builders are near copies of the same logic in the sequence parameter. Each getter repeats the same guard, lookup, type check, null-holder check and hold step. Any fix to how a type is checked or a value is read then has to be made twice and can drift. I want one shared definition of these accessor and builder steps for dictionary and sequence members. Return codes and behaviour must stay exactly as they are.

Right now every getter on mivDictParam wraps a lambda in mivLibGuard with GENERAL_ERR. The lambda calls GetEntry for the position and returns its code if that fails. It then checks the entry's type against the wanted one. For the typed SEQ, text and INT getters it first converts the requested type with mivTypeByte and returns GENERAL_ERR if that type is not in the right family. A type mismatch gives BAD_OBJ_TYPE. A null holder or value pointer gives GENERAL_ERR. Only after all that does it hold or copy out the result. The sequence parameter file does the same, built on GetElement, and its getters even take their arguments in a different order. The makers (TextMaker, DictMaker, SeqMaker and the rest) sit in this file's anonymous namespace.

The cause is plain copy-and-paste across two element kinds. The only real difference between them is which lookup function finds the object. I will split the work into two pieces. The first is a generic member fetch that runs the guard, calls the lookup, and passes the found object to a reader. The second is a set of per-type readers that do the type check, the holder check and the hold. The dictionary getters then shrink to one call each: they pass GetEntry and a small lambda that calls the right reader with self->version and the holder. The makers move out of this file's anonymous namespace into a shared header, under names like mivTextMaker and mivDictMaker, so both files can use them. The other option is to make the dict and seq param types share a base class. That would touch the public parameter layout and the differing argument orders, which is far more disruptive than passing the lookup function in.

I have to keep the order of checks exactly. The lookup failure comes first. Next comes the family check on the requested type, giving GENERAL_ERR. Then the BAD_OBJ_TYPE mismatch. The null holder check comes last. If a reader checked the holder before the type, a call with a wrong type and a null holder would start returning GENERAL_ERR instead of BAD_OBJ_TYPE. The readers also have to take the object by const reference, because GetEntry hands back a const pointer. The lambdas pass self->version through, since holders are versioned.

The makers are where behaviour could drift most easily. TextParamMaker copies the string param's text into a plat::String before building the object. That protects against the source and target aliasing, and the copy has to move along with it. SeqMaker returns false for a non-sequence type. AnyMaker returns false for a null param. DictMaker and MemMaker accept null and build an object from nullptr. All of that needs to carry over unchanged. Their callers, InsertWith and SetWith, stay as they are.

Beyond this file, the sequence parameter source needs the same rewrite, using GetElement. I also want to check whether the shared header is in the build for both files. The string command helpers and the MEM buffer helpers (PopTyped, PeekType, TopText, TopBuffer, GrowTo) are also duplicated, so they probably belong in a shared command-frame header in the same pass. I need to check whether their removed copies had any other callers that now have to include that header.

For tests, I want a table-driven check over each getter for both dicts and sequences. It should cover an out-of-range position (passing through the lookup's own code), a wrong requested type family (GENERAL_ERR), a type mismatch (BAD_OBJ_TYPE, even with a null holder), a null holder with the right type (GENERAL_ERR), and the success case. For the setters and inserters I want a null Any (failure), an invalid sequence type, and a string param set from its own dictionary entry, to prove the copy still happens.